Writing the transcript line for each call is a large share of the time in long runs of quick calls. Every parsed step also keeps its own copy of the statement text and holds its arguments as loosely typed values that are converted again on each use. I want that work cut down. The transcript must stay exactly the same, character for character: quoted texts still escaped and cut at the shown length, statements still shown as written, including wide characters, a byte-order mark and CR LF line ends. When a script has several faults, the one on the earliest line must still be the one reported.

Today each Step owns a QString `text` holding its statement, and its `arguments` are a list of QVariants. Every reader calls `numberValue`, `textValue` or `toInt` on them, and a separate `argumentKinds` vector says how each one is shown. `ScriptRunner::call` builds the call text into `m_callText` through `appendCallText` before running anything. It does this even when the line is never written, and a `sim` step slices `step.text` to drop its first word. So every step pays for a copy of its source line, and every transcript line re-escapes its quoted argument from scratch.

My plan keeps the source once in the parsed `Script` and has each step remember only where its statement lies. `parsed.statement(step)` then hands back that slice. Arguments become a typed holder answering `text(i)`, `number(i, otherwise)` and `kind(i)`. Call text is written through a writer straight into the line being built, not into a scratch string that is copied afterwards. I prefer this to caching the finished call text on the step. A cache would still keep a string per step, and it cannot cover the `Open` form that quotes the device's current name.

The biggest saving is that most quoted texts are already written in the script exactly as the transcript would show them. In that case the writer can copy the written characters instead of escaping again. That is only correct where escaping anew gives the very same characters. Named escapes like `\e`, `\r`, `\n`, `\t`, `\0`, `\\` and `\"`, and lowercase `\x07`-style hex for other controls, are accepted. Capital hex, `\x1b` where `\e` would be written, hex spelling a printable letter or a character above ASCII, and a raw tab are all refused. So is any text longer than `kShownDataLength`, since the shown form is cut and gets an ellipsis. An empty string and exactly 200 characters must still be copied.

Offsets are where this can go wrong. The source is decoded from UTF-8, so positions must count UTF-16 units. A character outside the basic plane takes two units, a leading byte-order mark must not shift anything, and CR LF ends and trailing comments must not leak into the statement. Checking for invalid UTF-8 over the whole text up front is cheaper, but it changes which fault wins. A bad byte on line 4 must not hide an unknown member on line 2, and a NUL on line 2 must still beat a fault on line 3. So a found encoding fault has to be held and compared by line with the first statement fault.

`appendQuotedString` stays for callers that build a QString. Its worst case is every character needing a four-character `\xNN`, so any size it reserves up front must allow for that. It must detach a string that shares its data with another, or it would write into the other string's text.

Elsewhere, `callText` goes away in favour of `putCallText(writer, step, statement)`. The runner's `argument` and `textArgument` helpers read from the typed holder, and recording a call or a failure builds the call text only as the line is written. In this test file the existing checks move to `arguments.text`, `arguments.number` and `parsed.statement`. New tests should pin down which fault is reported first and where statements start and end around wide characters. They should cover quoting of 300 control characters into a shared string, with 200 shown and then the ellipsis. And for each kind of written text, the copied form must equal the form written anew, with the copy taken exactly where expected.